Station rows are read through a three-way result that carries a Problem status plus a separate Problem out-parameter that callers must declare and check by hand. Readers elsewhere now report faults through one returned value. Station reading should do the same, so callers cannot ignore a failure.

Today NextStation in this header returns StationRead, which has three values: Station, End and Problem. It fills a caller-owned Problem only when it returns Problem. In WriteStationRows the loop keeps a separate Problem and a StationRead. After the loop it tests for StationRead::Problem and builds the refusal from problem.line and problem.message. The other readers (MethodNamesOf, OpenAtMethodNames, CoefficientRowReader::Next, ReadCoefficientTable) are moving to Expected, so station reading is the odd one out. I will drop Problem from the enum, drop the out-parameter, and return Expected<StationRead>. The header then needs common/problem.h.

The definition needs the same change: each place that filled the problem and returned Problem should probably return a Fail with the line and message. The caller's loop now seeds read with Station and runs while read holds a value equal to Station. An error ends the loop and becomes Located(shown, read.error()). A test should check that a blank line between rows is still refused, with the right line number in the message, and that a clean end still yields no refusal.